When an abort arrives too late to stop an update, the window still reports it as aborted and drops the message. By then the files may already be installed or the setup already written. The final status should describe what the finished job actually left on disk, so the user is not told an update was cancelled when it was applied.

Today `SetStatus` reads `Aborted` under the lock. If the flag is set, it replaces whatever code it was given with 27 and clears the message text. That is correct when the abort really stopped the work. But `InstallChangedFiles` flushes the reporter and then calls `folder.CommitInstall`, and that step runs to the end regardless of an abort, because stopping between two files would leave the program half old and half new. So an abort that lands during or after the commit still turns the final report into "aborted", even though the install completed. Codes 18 and 23 are the ones that report finished work on disk: files installed and setup written. I'll add a small helper in the anonymous namespace that recognises these two codes. `SetStatus` will keep both the code and the message for them, and will fall back to 27 with empty text only for every other code. I'll also add a comment near `CommitInstall` saying it finishes regardless of an abort.

I'm choosing not to clear `Aborted` at the commit point. Other code probably reads that flag to stop the remaining steps, and an abort after commit should still skip what comes next. The early return when `reason != 0` stays as it is. The test should hold a system call in the updater with a seccomp listener. It should raise the abort while the renames or sleeps of the commit are held, let them through, and then check that the final status is 18 or 23 with its message, not 27. A second case should abort before the commit and still expect 27.